When a menu option is a dialog step, choosing it should behave like reaching that dialog in normal flow. The page should stop at the dialog as a gate named after the step, show nothing past it, and wait for the form. Once the form is submitted, the page should go back to the menu and take the next choice. Later options must be able to read the answers by the dialog step's name, through vHat, in both dotted and bracket forms. This must hold for the nested and the flat (`type: vDialog`) ways of writing a dialog. It must also hold for a menu inside a nested workflow. Today this path is not reliable.

In `MenuEvents::continue_page`, a chosen menu option becomes an `mc::MenuContinuation`. What the continuation gets is reduced: a key string that is emptied when `choice.kind` is `ChoiceKind::Leave`, plus a `leave` flag set afterwards. The continuing load only learns "go to this key" or "leave". It does not learn what kind of choice was made. A dialog picked from the menu probably needs more than a jump to a key. The page has to stop at it as a gate, wait for the form, and then return to the menu rather than fall through to the next sibling step.

I want the continuation to carry the whole `choice`, so I am changing the `MenuContinuation` constructor to take it directly. The continuing load can then derive the key, the leave case and the dialog case from one source. Rebuilding the key and flag at the call site spreads that decision around. It would also need another flag for every new kind of choice. The constructor and every place that reads `key` or `leave` on the continuation still need a look, so they agree with the new shape.

The behaviour to pin down is a set of tests with two new workflows. "Cafe" has a menu offering `Quick_Order`, written as a nested `vDialog: {fields: ...}`, and `Flat_Order`, written as `{type: vDialog, fields: ...}`. Two `^` options read the answers back. A `Confirm` step with the text "Never shown" sits right after `Quick_Order`, so falling through is easy to spot. The test loops over both dialog shapes. After choosing the dialog it checks four things. The output has `"is_gate":true` with `gate_key` equal to the step name. "Never shown" is absent. The session is not in the menu registry while the form is pending. The form's `_dialogId` is accepted by `_awaits_gate_form`.

The test then resumes through `_resume_generator_after_gate` with answers "Ada" and "tea". The session should be back in the registry, meaning the menu is again awaiting a choice. Choosing the reader should print "Ada ordered tea". `^Last_Order` uses a condition on `vHat['Quick_Order']['drink']`, and both templates mix `vHat.X.name` with `vHat['X'].drink`. So the answers must be stored under the step's own name and be readable both ways. A small helper pulls the first `_dialogId` out of the sent messages so the test can answer the exact form the page showed.

The nested case matters because the menu lives inside a `vWizard` under `Holder`. After the form is answered, the page must come back to `~Nest_Menu*`. That menu's `keys` should be re-sent, `Never` must not run, and the registry should hold the session again. Other edge cases stay as they are: leaving still works through the Leave kind, now read from the choice itself, and the existing breadcrumb test for leaving a nested workflow should keep passing.

Beyond the constructor, the continuing load probably has to recognise a dialog choice. It has to open the gate with the step name as `gate_key`. After the resume, it has to route back into the same menu rather than on to the next sibling. That code path still needs a careful read.